Several reader test files each carry their own small harness for reading a model in-process: a run control, a simulation with its state-slot count set, and a stream fed to `ReadInput`. Some also capture stdout or collect the expected failure detail. The copies have drifted. They use different control names, different slot-count sources and different stdout handling, so a change to how a model is read has to be repeated in every file. The kinetic-reaction tests should read their inline records and their example model files through the one shared way the other reader tests use.

The kinetic record tests define a local `CReadModel`. It builds a `CRunControl` named "model" and a `CSimulation` on it, and sets `m_nStateSlots` to 7. It offers `ReadText`, which wraps a string in an `istringstream`, and `ReadFile`, which opens an `ifstream` under `KOVA_TEST_DATA_DIR` and hands it straight to `ReadInput`. The model-check, input-limit and general reader tests each have their own near-twin. Two capture stdout around the read, one installs a recording message sink and catches a chosen exception class to return its detail, and all three set the slots from `SLOT_COUNT`. Every test that reads a model ends up depending on which copy it happens to sit next to.

The shared reader in `support/in_process.h` is what the sibling files are moving onto. It exposes a public `sim`, a `Read(text)` and a `Failure<E>(text)`. So here I replace `CReadModel` with it. `model.Sim()` becomes `model.sim`, and `ReadText` becomes `Read`. `ReadFile` goes away: I could add a file-reading overload to the shared helper, but the helper's contract is model text. A small local `DataModel(name)` that turns a data-dir name into text through `ReadTextFile` from `support/test_support.h` keeps that contract narrow and reads the same at each call site. The run-control include and the `fstream`/`sstream` includes then have no users here.

The error tests lean on exceptions reaching the test body. The bad substrate index must surface as `InputException` and not `BadFileException`, the mixed order 7 must be refused, and the kind-0 rule curve must be rejected. So the shared `Read` has to rethrow whatever `ReadInput` throws, after any stdout capture is released. The old reader-test copy did exactly that with a catch-all that restored stdout and rethrew. I need to confirm the shared one behaves the same, or a failed read would either be swallowed or leave stdout captured for the next test.

There are two small differences from the old local setup to check. The slot count here was a literal 7, while the shared helper probably takes it from `SLOT_COUNT`. The record tests index into state and check reaction classes, so I should make sure the values agree or that nothing here depends on the exact number. Also, a missing data file used to mean an empty stream and some downstream reader error. With `ReadTextFile`, what a missing path does still needs a look, so that a typo in a data name fails clearly rather than as a confusing parse error.

The other reader test files change alongside this one. `CheckedModel` becomes a thin subclass that calls `Read` in its constructor. The input-limit tests use `Failure<InputException>` and `Failure<BadFileException>`, and still touch `sim.m_memoryLimit` and call `sim.ReadInput` directly for the fitting case. The general reader tests swap their field-by-field `ModelText` for a shared `CModelFields` with the same members and `Text()`. Those are separate edits; in this file only the harness and the data-file loading move.

No assertion changes. The tests should still pin down the same things. Each of the ten type codes must build its class, with `m_nKinetic` at 10 in the first set. The exact detail strings for the bad substrate index and the mixed order must match, and the kind-0 message must mention "kind 0". The three example models must read with their grid, component and reaction counts. If any of these move, the shared reader is not equivalent to the old local one, which is the thing worth learning.